Computing Sxy for listed pairs with AVX2 is slower than it should be. The current code sums four sets of eight pairs in one pass over the columns, hoping their independent add chains overlap. In practice that pass needs more vector registers than AVX2 has, so it spills, and it is slower than summing one set at a time. I want the listed-pairs path to take the faster approach while keeping exactly the same results, lane layout and visit order. It should also be simpler, so it is easier to maintain.

Right now `listed_sets_avx2` reads up to four `listed_set`s ahead (the `together` constant). When it gets all four, it calls `listed_sxy_avx2<4>` once per group. When fewer are left, it falls back to `listed_sxy_avx2<1>` for each set. Only after all of that does it call `visit` for each set in turn. Inside the template there are 8*K x and y row pointers and K running sums. An unrolled inner loop, under `#pragma GCC unroll 8`, builds four products per set from `load_halves` or a broadcast of the shared first row. It then transposes them with `transpose4x2` and adds the columns to that set's sum in list order.

The cost comes from register pressure. For K=4 the loop keeps four sums live, plus four products and four columns per set, plus the loaded halves. AVX2 has only sixteen ymm registers. On top of that, 64 row pointers cannot stay in general registers, so they are reloaded from the stack every iteration. The extra parallelism the batching was meant to buy is lost to spills. The single-set loop fits in registers, and since `visit` consumes a set's sums immediately, nothing forces sets into lockstep. Consecutive calls, and the two groups' sums for one set, are independent work, so the processor can overlap them on its own.

I could try a smaller batch like K=2 and keep the template. That still doubles the live state, keeps two code paths, and keeps the full-batch-versus-remainder split in the caller. A single set per call is the simplest form that fits. So I'll make `listed_sxy_avx2` a plain function that takes one `listed_set` and returns its `__m256` sum. The caller then becomes a loop: get the set with `listed_set_at`, sum it for `g1` and `g2`, hand both `listed_lanes` to `visit`, and advance `k0` by `set.lanes`. I'll also rewrite the comments so the reason the batched form was abandoned stays recorded.

The numbers must not change. Each set's sum is still its own sequential chain over columns in list order, matching scalar `listed_sxy`. Batching never mixed sets, so the results should be bit-identical. `visit` is still called in increasing `k0` order with the same arguments. The one difference is that it is now interleaved with the summing instead of following a batch of four. That matters only if a visitor depended on being called after later sets were summed, which would be odd, but I'll check the visitors.

Edge cases stay as they are. The last set of a range may have fewer than eight lanes, with the extra lanes repeating pair `k0`. The shared-first-row branch still broadcasts once. A count that is not a multiple of four takes the `added < 4` branch, and values read past the end of a row are never added. Reads of up to three values past a row still rely on the pack holding the moments after it. I also need to look for any other callers of the templated `listed_sxy_avx2`; probably there are none, but any would need updating to the new signature.

Tests should compare the AVX2 path against scalar `listed_sxy` bit for bit. They should cover shared and unshared sets, row counts at each remainder modulo four, and a partial final set. They should use ranges whose number of sets is and is not a multiple of four, since those used to take different paths. They should also assert that `visit` sees each `k0` exactly once, in order, with the right lane count.